Two places produce random hex strings with their own copies of the same code. One is the GTK host's launch secret and the other is the HTTP bridge's transfer ids. They should share one helper in the core text utilities so the behaviour stays the same in both and can be tested in one place.

The GTK host has a local randomHex that fills a std::string with RAND_bytes and encodes each byte as two lower-case hex digits. The HTTP bridge's newTransferId does the same over a fixed 16-byte array. Only the error messages differ. I'll add randomHex(std::size_t bytes) next to base64 in the core text module and declare it in the header with a short comment. It fills a std::vector<unsigned char> so no reinterpret_cast is needed, and it throws std::runtime_error when RAND_bytes fails. The host keeps calling randomHex(32). The bridge calls randomHex(16), which keeps its ids the same length as before.

Callers depend on the output length, so a test should pin it at twice the byte count, using only lower-case hex characters, and show that two calls differ. A size of zero should return an empty string. The error text becomes generic, which is acceptable.